When steer is stopped with Ctrl-C, it writes a final command to the board and waits for the serial line to send it. If the line accepts those bytes but never finishes sending them, that case is not covered by the stop tests. The operator should get the same single "took no byte for 500 ms; gave it up" message used when the line refuses bytes. The unsent bytes should be thrown away before the device is closed, and steer should exit with status 1. The wait must also still respond to the signals it watches.

The LineFailing suite sets up a failing line through a few knobs: an open error, a write error, and `recording::room`, which decides whether the wait for room in the output queue returns ready or timed out. Then it raises SIGINT. Each case checks what reaches standard error, which bytes reach the board, and the exit status. The suite also checks that a Discard call only happens when the line misbehaved, and that a Close always follows it. Right now "misbehaved" means only that room timed out or a write failed. Nothing covers the other wait, the one for the output to drain. `boundedWait` serves both waits through its `forRoom` flag, so the drain path goes untested.

I'm adding a second LineWait field, `sent`, to FailingLine and passing it to the fake as `recording::sent`, the same way `room` is passed. The fake needs a matching hook so the drain wait can be told to time out. That belongs to the recording code and still needs checking there. Every existing case gets `LineWait::ready` for `sent`, so their expectations stay exactly as they are. The Discard check widens to accept a drain timeout as a third reason.

The new case is DrainNeverEnds. Room is ready and there is no open or write error, but the drain times out. I expect the same operator message and summary as LineTakesNothing: "took no byte for 500 ms; gave it up", then "the line took no byte" plus the "may still be driving" tail, and exit status 1. What differs is the board-side bytes. In LineTakesNothing only "\x32\x81" arrives. Here the write of the stop bytes succeeds, so the recorded line holds all four bytes "\x32\x81\x00\x80", as in CablePulled. After that the unsent remainder has to be discarded and the device closed. I'm reusing the existing message rather than inventing a drain-specific one. From the operator's side the result is the same: the line stopped moving bytes.

Looking at `boundedWait` shows why the drain path matters beyond coverage. When it is given a `watched` set, it blocks those signals and stores the previous mask in `during`, then hands `during` to `waitStep` as the mask to wait under. That is only correct if the watched signals were unblocked beforehand. On the stop path SIGINT has probably already been blocked, so the wait would run with it still blocked and could not be interrupted by it. The fix is to keep the previous mask in `before`, and to build `during` as a copy of it with every watched signal removed. Then `waitStep` always waits with the watched signals deliverable, and `before` is restored at the end. A simpler alternative would be to just unblock the watched set around the wait. I'm not doing that, because it would change the caller's mask outside the bounded window instead of scoping the change to the wait itself.

For the edge cases, I loop over signals 1 to NSIG - 1 and check each with `sigismember(...) == 1`. That skips invalid or unsupported numbers, which return -1. Restoring `before` holds up whether or not a signal arrived, since the loop exits through `break` either way. NeverABoard keeps `sent` ready and still expects no bytes and status 0. No write happens there, so `sent` has no effect on it.

The test should pin down four things: a drain timeout alone, with room ready and no errors, yields the single "took no byte" message; the full four bytes were written; a Discard occurs immediately before a Close; and the exit status is 1. It should also keep every earlier case passing with `sent` set to ready.